The print engine reaches into the page setup screen to decide what to print. To print, it needs that screen's spreadsheet grid: it reads the tick marks, the direction and size lists, and the saved page ids, and it queries the layout database for each page's items. This ties printing to one form and one widget. It makes the engine hard to drive from anywhere else, such as the benchmark runner or tests, without digging out a child grid. Printing should take a ready-made description of the sheets, and the screen should decide which pages those are. Output must not change.

Today PrintSelectedPages takes a SpreadGrid pointer and does two jobs. First, readSelectedPages commits the grid editor. It walks rows from 1 to PageRowCount and stops at the first empty PageIds entry. It skips rows whose print cell does not parse to 1, takes the direction and size list indices, and opens a recordset over Statements::SelectItems to build TextItems field by field. Only then does it draw. So the engine includes FrmPage, SpreadGrid, Database, LayoutDb and Statements. Callers outside the form, such as the benchmark loop and a test, have to find the "vaSpread" child just to call it.

The cause is that gathering the plan lives on the wrong side. The rows, columns and tick semantics belong to FrmPage. I'll move the gathering there as FrmPage::SheetsToPrint, which returns a SheetPlan. The engine becomes PrintSheets(const SheetPlan&) and just prints what it is given. SheetPlan and Sheet go into their own header, print/SheetPlan.h, so both sides can use them without the engine knowing about the form. I could have kept a grid-taking wrapper in the engine for convenience. That would keep the dependency I'm trying to remove, though, so the callers will switch instead. Item reading also leaves the engine: the form asks the layout layer for a page's items via Layout().ItemsToPrint. The field mapping probably lives there already or needs a look to confirm it matches what readItem did.

Behaviour must stay the same. The editor is still committed first, so a list edited but not yet saved prints as shown. The loop still ends at the first row without a saved page, not merely skipping it. A tick counts only when the trimmed text parses as a whole number equal to 1. Everything is still read before any drawing, so a database failure throws before the printer is touched. An empty plan still shows Msg::NotSelected and prints nothing. Because the plan is now built before PrintSheets runs, SetPrinterDefaults now runs after reading rather than before. That is harmless since reading doesn't touch the printer. Direction and size become qint16 in Sheet, which is fine for small list indices; -1 (no selection) still fits.

Other changes follow from this. The engine's loop iterates Sheet rather than the old local struct. The header comment and declaration are replaced. The unneeded includes go. CmdPrint_Click calls PrintSheets(SheetsToPrint()). The benchmark runner keeps the FrmPage pointer instead of the grid. The existing test that edits a direction list without saving now calls SheetsToPrint on the visible screen.

Tests should pin down a few things. An unsaved list change still prints with the shown orientation and size (the existing "P3 210x148" check). Rows after the first empty PageId are ignored even if ticked. An unticked or non-numeric mark is skipped. Nothing ticked gives the not-selected message and no output.